In the link-rewrite test table, some case entries put the case name and the link depth on one line before the multi-line lambda, while others are laid out differently. This mix makes the table harder to read and keeps it out of step with the project's formatter. The wanted outcome is a uniform, formatter-clean layout with no change in behaviour.

The `cases` array in `RewritesReplaceTheLinksTargetAndKeepTheLink` holds `LinkCase` aggregates. The short "removal of records" entry fits on one line. The entries for "pack", "pack through a link to a link" and "creation over the table" have a lambda that spans several lines, yet their name and integer are packed together on the opening line. That is probably not what the project's formatter produces: once an initializer breaks, it likely wants each element on its own line. So running the formatter would churn the file, or a format check would flag it.

I'll put the integer on its own line in each of those three multi-line entries and leave the one-line entry as it is, since it fits. I won't rename anything or reorder fields. The lambdas, their `ASSERT_EQ` calls and the expected `after` names stay exactly as they are, so the test pins the same behaviour. The only check needed is that the test still compiles and passes unchanged, and that the formatter leaves the file alone afterwards.